Our HTTP/2 server sends response bodies in DATA frames of at most 16384 bytes, even when the client has announced that it accepts longer frames. A large body therefore costs many frames, each with its own header, callback and gather-list entry. Frames should be as long as the peer accepts, and never longer.

Today the session does not tell nghttp2 what length to use for DATA frames, so nghttp2 sizes every frame to its 16384 default no matter what the peer advertised. `send_data` then takes that length and writes one frame header plus the body views. For a 1 MiB body that is a lot of per-frame work that the peer never asked for. I will register a data-source read-length callback. It asks for the smaller of the stream's pending bytes, the peer's max frame size and a cap of one body piece plus some room for message framing. The result is never below the default, so a short body asks for no more than usual, and nghttp2 still caps it by the flow-control windows. The test client also has to be able to announce a larger frame size, so `Settings` gets a `max_frame_size` value. The session sends it in SETTINGS only when it is above the default.

In the test, the client records the longest received data chunk. A chunk never spans DATA frames, so that number bounds the frame length. For each of two cases I fetch a 1 MiB body and check that it comes back byte-identical. With 16384 announced, no chunk should exceed 16384. With 1 MiB announced, some chunk should exceed it. That shows frames follow the peer's limit in both directions.